The one end-to-end test spells out everything itself: building the command line, starting the real program in the test folder, waiting up to 30 seconds for its titled window, posting a close, waiting for exit, checking for exit code 0 and releasing the process handles. Any further end-to-end scenario would have to copy all of that. Starting the program and closing it cleanly should be reusable by every end-to-end test, so new scenarios only describe what they check. The existing test must keep checking the same things it checks today.

Today the `EndToEnd` fixture is an empty subclass of `EditorTest`. The single test builds a quoted command line from `ProgramPath()` and the package path. It calls `CreateProcessA` with a null application name and `dir_` as the working folder, then waits for "e2e walk.ifp - Zelcor Animation Manager" with a 30000 ms limit. After reading two cells through `RemoteCell`, it posts `WM_CLOSE`, waits up to 20000 ms, expects exit code 0 and closes both handles. Only the middle part, the list count and the cells, is about this scenario. The rest is the same for any run of the program, so it belongs in the fixture.

I'll give the fixture two protected members. One starts a program and returns its `PROCESS_INFORMATION` together with the found window. The other closes that window and checks a clean exit. Starting takes the program path, the command line and the window title as arguments, so a later test can pass a different command line or wait for a different title. I pass the program path as the application name rather than null. That way the executable is named directly and not parsed out of the command line, though the command line still begins with the quoted path. Keeping process and window together lets the close step do its work without the test handling raw handles.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So process creation becomes an `EXPECT_TRUE` that still reports `GetLastError()`. If the start fails, the wait for the window probably times out and returns null. The test then stops at its own `ASSERT_NE(program.window, nullptr)`, and the message about the missing title window stays in the test where it is read. The close step still expects an exit within 20000 ms and an exit code of 0, and it closes both handles, as the inline code did.

There is a related point about closing. Elsewhere, closing the main window now asks before dropping unsaved edits. A clean, unattended close therefore only works when the test has edited nothing. This test only reads the list, so "closes without asking" still holds. A later end-to-end test that edits the package would need to save or answer the prompt before calling the close helper, or it would hit the 20000 ms wait.

The test itself should check exactly what it checked before: the window appears with the document's title, the list has 3 rows, row 1 reads "anim1" and "150", and the process exits with code 0 after `WM_CLOSE`. Reading the cells now takes the process handle from the returned structure. Nothing else in the file needs to change.